Importing a word list into the dictionary reads the whole file into memory as lines before any word is added, so a large list costs far more memory than the words it brings. Lists saved as UTF-16 or UTF-32, with or without a byte-order mark, are not handled, and a list that yields nothing because of its encoding fails silently. The user should be told at the end of such an import. A failed import should leave the dictionary unchanged. A dictionary that could not be read, or a read-only run, should not silently lose the run's words, and the user should be told where they were kept.

Today the import goes through importLines, which takes a QList<QByteArray> the caller filled beforehand with readTextLines. Memory therefore grows with the whole file, and progress is measured against lines that are already in memory. Verifie drops entries that are too short or too long, outside 2 to 19, but says nothing about how many, so the start-up check cannot report what it threw away. The document also refuses to write a data file it could not read, and then the words added during the run are simply lost.

I want an importWordList that pulls lines from a WordListReader, which probably already detects UTF-8, UTF-16 and UTF-32 from a mark or from the byte pattern. It should hold only the words it keeps and append them only once the whole list has been read, so a failure part-way leaves the dictionary as it was. It returns an ImportReport with the lines read, the admissible lines, the words added, and whether the text was in an unrecognised encoding. That last case is no admissible word plus a NUL byte ending the text early. I keep importLines for the existing callers. Verifie will return its drop count so checkDictionary can feed the status bar. A helper builds the exit message about a side file placed beside Dicogrd.dat.

Tests should cover large UTF-16 LE and BE and UTF-32 lists in which a block boundary falls inside a character. They should check that the first word is not lost to a mark, that folding on and off gives the right count, and that the streamed result matches the whole-list import. Another test should confirm that a list with no words because of its encoding is reported.